Four-sided Coons-Gregory patches are forced onto straight corner-to-corner twists by an extra rule, not only when a side is followed at even speed. The rule fires whenever a side's cross derivative changes a lot over a short span of its curve. It is a fixed-threshold guess, and it throws away each side's own twist information on patches that may not need it. Wanted: the choice of straight twists for a four-sided patch depends only on whether any side runs at even speed. The cliff case that rule was built for should no longer steer the choice.

Right now BuildFourSided sets SmoothTwists on the TXTCoonsGregoryPatch if any edge reports EvenSpeed() or if TwistTurnsSteeply says yes. TwistTurnsSteeply skips collapsed sides and cross derivatives with fewer than two points. It calls UpdateKnots on the cross spline and splits the parameter range at the interior knots. Then, span by span, it compares the change in the sixth even derivative entry against the change in position. It returns true when the first, scaled by (4/27)^2, is more than 100 times the second. Those two constants are a rough bound on how far the twist can move the patch, not a measured one.

That makes the rule a heuristic. It fires on any knot span short enough against the cross derivative's turn, so two station points drawn close together anywhere can flip a whole patch to straight twists. It also has side effects during a query: it updates the knots of a spline it only means to read. I would rather drop it than tune SteepTwist or TwistReach. Tuning would only move the threshold, and the code gives no principled value to move it to. The even-speed condition stays because it has a clear cause: the joints of the side's map carry into the twists and fold the patch in thin bands. The comment above the loop should be cut back to state only that reason.

With the function gone, TwistReach and SteepTwist have no users and go too. The anonymous namespace then holds only AppendPolylines and whatever else sits there. I should check that VectorDistance and EvenDerivativesAt are still used elsewhere in the file, or that unused includes do not appear. I should also check that nothing else in the project calls TwistTurnsSteeply, though being in an anonymous namespace it probably cannot.

The hull-network test APatchBesideTwoStationPointsAHairApartHasNoCliff checks the result this rule produced. It samples every leaf at 1/4000 steps and requires no chord to exceed 20 times the median. It is retired along with the rule. Whether the station-pair fixture still needs a guard against a cliff is a separate question that still needs a look. The tests that remain, such as the bunched-transom and thin-face ones, should keep passing. They pin the even-speed path, and that path is unchanged.